The day-plan preview cannot handle Schedules that start or end softly, that is, at the end of the current song and no later than the configured wait limit. It needs to show these programmes at the second they are due. It should also mark each such start or end line with the window it may run on, in the form " (at song end, up to N s)". Whatever reads the plan text back has to recognise that mark and remove it. Without this, the preview misstates how soft transitions behave on air.

The plan host stands in for the player while simulate walks a day through the scheduler. Today it writes a "start …" line for each programme it is handed and tracks what is on air. It does not answer the new SchedulerHost questions the scheduler now asks for soft Schedules: trackLeft, startSoftly and endSoftly. The plan has no song lengths, so it cannot honestly say when a song ends. I could report "playing, length unknown", but the scheduler probably treats that as a separate case with its own timing. That would make the plan wander from the configured second. So while something is on air I report playing with zero milliseconds left, and with nothing on air I report an empty TrackLeft. The soft action then fires exactly at the Schedule's second. The line carries the limit from settings.softWaitSec, which simulate copies onto the host before the walk, so a reader knows how far it may slip.

startSoftly mirrors the hard start. It writes the line and sets onAir from the Schedule, the currently shown job file and fromDayBefore false. endSoftly writes its line and clears onAir. I ignore the playlist path, fade and timing arguments here because the plan shows none of them. latestCommand is not overridden on this host. I still need to check that the interface has a usable default for it.

The suffix is built in one place and parsed by a matching helper, but each helper spells out the opening text itself, so the text can still drift between writer and reader. The parser uses the last occurrence of the opening text and requires the string to end in " s)". It reads the number with scanText. Only on success does it trim the subject, so a malformed or missing suffix leaves the text untouched. Tests should pin down three things. First, a soft Schedule prints its start and end at the due second with the limit taken from settings. Second, writing and parsing the suffix round-trips exactly. Third, near-miss suffixes are rejected.